When I press OK in the merge dialog, the whole job runs on the GUI thread. The window freezes until every pair and copy is done. Nothing shows which item is being worked on, and a wait for another Palvarin job only shows up in the title. On large folders the dialog looks hung.

The dialog should stay responsive while the job runs. It should show a progress window that follows the items as they start, and then list what the job did before closing. It should still stay open when the job is refused.

Today OnOK in CPalvarinDlg calls the job straight on the dialog's own thread. The dialog is a JobObserver only for WaitingForOtherJob, which changes the title while the job holds the thread. So no events are processed, and nothing repaints until RunMergeJob returns. The job interface now reports ItemStarted and ItemFinished with a JobProgress and accepts a JobRequest with a stop flag. The dialog can therefore follow and show progress, and probably offer a stop too.

I will add a private RunJobOffGuiThread that starts RunMergeJob on a worker thread. The GUI thread turns inside a progress window, held as a JobProgressDialog pointer that is set only while a job runs. I choose this over pumping events from inside the observer callbacks: that would still run the file work on the GUI thread and would re-enter the dialog. The price is that the observer callbacks now arrive on the worker thread. WaitingForOtherJob, ItemStarted and ItemFinished must forward to the progress window through a queued call instead of touching widgets directly. The header also needs a forward declaration and includes for atomic and run_merge_job.

For tests I will add atomic counters: how many items started, and how many of them started on the GUI thread. They are atomic because the worker writes them while the test reads. A test should run a small job through OnOK and expect ItemsStarted to be greater than zero and ItemsStartedOnGuiThread to be zero. It should also check that JobFailed still reflects failed pairs, and that a refusal leaves the dialog open with no progress window behind.